Several source files each carry their own private copy of the same small text helpers: lowering ASCII letters, trimming spaces and tabs from both ends, and printing a value as its shortest single-precision decimal. The copies differ only in name, so a fix to one does not reach the others, and readers have to check each copy to know whether they really behave alike. I want one shared version of each helper in the common conversion code, used from every place that needs it. Behaviour must stay as it is today, including for blank, all-space and mixed-case input.

In this build file, `lower` copies the string and runs `std::tolower` over it through an `unsigned char` lambda, and `trimmed` strips spaces and tabs from both ends, returning "" when nothing else remains. `toolKind` lower-cases the tool path before its name checks. `errorFilePath` and `showBuildDiagnostics` trim the "AsmAfter" setting. The tool settings file holds the same two helpers as `lower` and `trimmedText`, and the startup file has `lowerCase`. Placement and device selection each define their own shortest-float printer with `std::to_chars` on a `float`. These are copies of one another under different names.

I am putting `LowerCase`, `TrimBlanks` and `ShortestFloatText` into base/convert, which already holds shared text helpers such as `HexText`, and declaring them in its header with short comments. Moving them into a bigger shared header would also work, but convert is already the home for this kind of function, and the tool settings file now includes base/convert.h for them. In this file, the call sites switch to the shared names, the local helpers are deleted, and `<cctype>` is dropped because nothing here needs it any more. `<algorithm>` stays, since `std::min` is still used in `dropLast`. I probably need to check that this file gets the convert header by some include, because none is added directly here.

Behaviour has to match exactly. `TrimBlanks` uses the same " \t" set as before, returns "" when the text is empty or only blanks, and does not touch carriage returns. `LowerCase` only lowers the bytes that `tolower` changes, and it still casts through `unsigned char` so bytes above 0x7F, as in Japanese paths, pass through without undefined behaviour. Tests should check mixed-case ".EXE" paths, blank and tab-padded "AsmAfter" values, all-blank input, and "1500"/"2.5" from `ShortestFloatText`.